The shared helper that records a failure and returns false only takes C strings, and it takes the failure target last. Any message whose detail has to be built at run time, such as the byte count in the "command too long for the shell:" error, must be turned into a temporary string and passed through `.c_str()`. That reads awkwardly and only works because the call ends at once. I want the helper to accept owned strings directly, with the failure target first. Every caller should switch over, and every message text and detail should stay exactly as it is now.

Today `slu::fail(message, detail, failure)` takes two `const char *` and copies them into a `Failure` built as `Failure{message, detail}`. Most callers pass literals or existing C strings, like `kAcceptorText`, `kWords`, `name` or `argv[i]`, so that shape fits them. The one caller in `process_section` that builds its detail, `std::to_string(command.size()) + " bytes"`, has to call `.c_str()` on a temporary. That pointer is valid only until the end of the full expression. It works because `fail` copies into `std::string` before returning, but a reader has to reason about lifetimes to trust it, and the three-line call is clumsy.

I'm replacing the helper with `slu::failed(Failure *failure, std::string message, std::string detail)`. Taking the strings by value and moving them into the `Failure` lets a computed detail be passed straight in. Literals and `const char *` still convert implicitly, and `<utility>` is needed for `std::move`. Putting `failure` first makes the call read as "fail this target with this text". It also keeps the pointer from trailing after long argument expressions. I'm renaming rather than overloading `fail`: two overloads with the pointer in different positions would be easy to mix up, and a single name forces every call site to be converted.

`Failure` has a third member, and I set it explicitly to `false`. The old aggregate initialisation left it value-initialised, probably to the same result, so nothing should change. An empty detail `""` becomes an empty `std::string` exactly as before. In this file, `flush_stdout`, `remove_temporary`, `write_acceptor` and the read errors in `process_section` keep the same message and detail pairs. Only the argument order changes. The command-too-long case no longer needs `.c_str()`. The option parsers, word reading and `load_action` elsewhere need the same mechanical rewrite. Any remaining `slu::fail` call in the project will fail to compile, which is the check I want.

A test should pin down that a command of at least `kMaxShellCommand` bytes reports "command too long for the shell:" with the detail "<size> bytes". It should also check that `remove_temporary` reports "can't write in:" with the given name, and that `failed` returns false and leaves the third member `false`. One parsing failure with an empty detail, such as "bad syntax, check '-h'", should still carry an empty string.